When a goods item's price is changed, nothing records who changed it, from which screen, or what the old and new values were. We need an audit trail of every price change per item that stays as long as the item exists and goes away with it.

The goods tables in declareGoodsTables cover items, units and related data, but a price edit just overwrites the value on B_Goods. With the price-editing window (TFBaseEditGoodsPrice, which also has a "Time" mode for time-limited prices) being registered, a record of changes is needed. I will add a separate history table rather than extra columns on B_Goods, since one item can have many changes and several price fields. Each row holds the item code, which price field changed, old and new money values, the user id and operator name, the form class that made the change, and a required timestamp.

The reference to B_Goods.G_ID uses cascade, so history is removed when the item is deleted, matching "kept while the item exists". An index on G_ID plus ChangedAt serves the usual lookup of one item's history in time order. The writers, probably the price-edit form, still need a look to actually insert rows. A test should check that deleting an item removes its history rows and that a row without G_ID, PriceField or ChangedAt is refused.